Tables read from Word documents lose two things in the HTML output. When a table spaces its cells apart, the HTML still draws them collapsed against each other, with no gaps and no outer line around the table. When a table has no column grid but states its own width, either in absolute units or as a percentage of the line, that width is dropped. The output should keep both: cells spaced apart, each with its own borders and the table's outer line around them, and the stated width given in points or as a percentage.

Right now `cellCss` builds a cell's border declarations itself. If all four sides are alike it writes one `border:` shorthand, or nothing when the value is empty. Otherwise it writes a `border-<side>:` for each side that has a value, in the order top, left, bottom, right. The table's outer frame needs exactly this logic. The model now carries `cellSpacing`, `frame`, `width` and `widthShare` on `Table`, and the reader and `Builder` fill them. So I'll move the edge logic into a shared helper, `edgesCss`. `cellCss` will append its result, and the table's CSS can use it for the frame. Copying the block a second time would let the two drift apart.

The new `tableBoxCss` handles width first. A nonzero `widthShare` wins and becomes a percentage: it is stored in fiftieths of a percent, so I divide by 50, and 2500 gives 50%. Otherwise a nonzero `width` in twips becomes points. After that, only a positive `cellSpacing` adds `border-collapse:separate`, the `border-spacing` in points, and the frame. With zero spacing, cells keep sharing edges and no frame is written. The builder already clears the frame in that case, but the writer shouldn't depend on that. I still need to check that `tableCss` actually appends this box CSS.

The tests should pin the exact strings and their order. Spacing of 40 twips with a single line of width 4 on all sides should give `border-collapse:separate;border-spacing:2pt;border:0.75pt solid #000000;`. A width of 4320 twips gives `width:216pt;`, a share of 2500 gives `width:50%;`, and all zeros give an empty string. `copyStory` also has to carry the four new fields. Otherwise a copied range would quietly drop the spacing and width.